Glyphs from OpenType fonts with PostScript (CFF or CFF2) outlines cannot be drawn correctly today. Their contours use cubic control points, but the code that writes contours into the native outline buffer only understands on-curve points and quadratic controls. A cubic control is taken for a quadratic one, so the glyph comes out with the wrong shape. These families should count as drawable, and their cubic curves should be written as cubic pieces so that the outline walk can flatten them faithfully. Malformed cubic contours should be rejected, not drawn wrong.

Right now `WriteRing` walks a contour after its start point and splits it on one boolean, `onCurve`. A run of on-curve points becomes a `kPrimLine` record. A run of off-curve points becomes a `kPrimQSpline` record, closed by the next on-curve point or by the start when the run reaches the end of the contour. `WriteContour` handles a contour with no on-curve points by starting it at the implied midpoint between the last and first points and writing it as one spline record. None of this can tell a cubic control from a quadratic one. A CFF contour, whose controls carry `cubic`, would be written as a quadratic spline through both controls, and that is a different curve.

I'll replace the boolean with a three-way kind: on-curve, quadratic or cubic. Cubic runs go to a separate writer that opens a `kPrimCSpline` record. It then adds pieces of two cubic controls followed by their on-curve end point, or the contour's start when the piece closes the contour, for as long as cubic controls keep coming. I could convert each cubic into quadratics here, but the native buffer already has a cubic record type. The flattening side is gaining a cubic `ToleranceSteps` and shared sampling, so an approximation at this stage would only lose accuracy.

The edge cases all come from malformed input, and each should make the write fail, not produce a guessed shape. A cubic control whose partner is missing or is not cubic fails. A cubic pair whose end is not on-curve fails. A quadratic run followed by a cubic control fails, so the existing quadratic branch needs a check before it takes its closing point. A contour with no on-curve points at all fails if any point is cubic, because the implied-midpoint start only makes sense for quadratic controls. The index must not run past the ring when the last piece borrows the start, so I'll clamp it to the ring size.

Elsewhere, the font catalogues stop excluding `NTM_PS_OPENTYPE` faces, and the fontconfig side accepts CFF as drawable. The outline walk test that used `kPrimCSpline` as an unknown, stepped-over record type can no longer use it. Tests should cover:
- a single cubic piece, checking the record type and that the point triple is in order;
- several consecutive cubic pieces landing in one record;
- a final piece that ends at the start;
- a mix of lines, quadratics and cubics keeping their record boundaries;
- each rejection case above, including an all-off-curve contour that contains a cubic point.